When this tool writes many frames out as PNGs over a long run, it spends more time and memory than it needs to. Every frame's pixels are copied into a new image even when they are already in PNG order. Buffers of the same size are also given back to the system and faulted in again, frame after frame. Long runs should carry less of this overhead.

Right now `make` takes the job by const reference and always calls `frameAsRgba(job.frame, options.order)`. That builds a fresh `PngImage` for every frame, even when the order is already "RGBA" and the conversion is only a copy. Once `make` takes the `Job` by non-const reference, it can move `job.frame.pixels` straight into `image.rgba` and set the width and height from the frame. I only take that path when both dimensions are positive, so empty frames still go through `frameAsRgba`, which validates them as before. The frame's pixels are empty after this, so I need to check that nothing reads `job.frame.pixels` after `make` returns, and that the callers pass a mutable job.

The other cost is glibc. Frames this large are above the default mmap threshold, so each one is mapped, unmapped and faulted in again. Raising `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB in `main`, after the options are read, keeps those blocks in the heap for reuse. This needs `<malloc.h>`, which ties the file to glibc. A test should check that RGBA and non-RGBA orders still produce identical PNGs.